Every object kind (files, memory blocks, directories, timers, network objects, intervals and timeouts) repeats the same not-found handling and the same header-stamping and list-appending when it creates a record. The copies can drift apart. Each kind should report a missing id and register a new record the same way, with no change in behaviour.

Today FindFile, FindMemBlock, FindDirectory and FindTimer each call FindObject, cast the result, and on null give ERR_FINDARRAY for a handle. Otherwise they call SetErrorNumber with the number and give the kind's own code. FindNetObject, FreeTimerObject and ChangeIntervalPeriod repeat the same branch. OpenFile, AllocMem, OpenDirectory and StartTimer each set header.type, header.id and header.handle (the record's own address when automatic), then walk to the tail of their list and append. I want one not-found helper and one add helper in the shared object header, plus a small template that casts and returns 0 or the not-found code.

The cast only holds because the header comes first in each record, so I state that in the comment. The add helper also clears next, which the open-coded versions did not set. It should keep appending at the tail so that lists of ids stay in creation order. The net and interval callers still choose their code by type, so they use the plain helper. A test should check that a handle gives ERR_FINDARRAY, that a number gives the kind's code with the error number set, and that ids are listed in creation order.